The shared pool of freed blocks is allocated with new and never destroyed, so whatever blocks it keeps are never freed. That is deliberate: records that outlive static destruction must still be able to hand blocks back. The cost is that every block still in the pool leaks when the program exits or the plug-in is unloaded, which leak checkers report. The pool should release its blocks at unload and still accept hand-backs from records destroyed late, without crashing on them.

Today Reserve() returns a BlockReserve that is allocated once with new and never deleted. It holds up to kReserveBlocks block pointers in a std::vector guarded by a mutex. Leaking the object is what lets late records call Give after static destruction has run. The same choice means the stored blocks are never released, so an unloaded plug-in leaves them behind. Destroying the pool normally would bring back the first problem: a late Give would touch a destroyed vector.

I want an object that needs no destruction at all, plus a separate hook that runs at unload. So BlockReserve gets a fixed array of kReserveBlocks pointers, a count and a closed flag, with a constexpr default constructor. It becomes a constinit global, and I add a static_assert that it is trivially destructible, so no destructor can run under a late caller. A small ReserveCloser global has a destructor that calls Close(). Close takes the lock, sets FClosed and deletes every kept block. After that, Give skips the pool and deletes the block directly, so nothing piles up again after the closer has run. Take still hands back any kept block first, and there are none once the pool is closed. Static initialization and destruction order does not matter for g_reserve itself. I still need to confirm that std::mutex has a constexpr constructor and a trivial destructor on our toolchain, or the static_assert fails.

Tests should pin down three things. A block given after Close is freed, not stored. Take after Close returns freshly allocated blocks. The pool never holds more than kReserveBlocks blocks.